Writing a model's textures to a folder fails as a whole when one texture cannot be written. That happens when its name is already taken in the folder (by a folder, a link or a file that cannot be replaced), when its write fails, or when its image cannot be converted to the format its name says. The caller gets an error and no account of what happened. A shared folder such as the system temporary folder makes this likely. Importers want every texture that can be written to be written, and each one left out named with a reason. They also need to ask, per texture, whether its file was actually written, so a material can keep its colour instead of pointing at a missing file. Libraries that predate this must still work.

Today TextureWriter::WriteAllTextures has one outcome, a Status. The documented contract covers a missing folder and the empty-text case. It does not say what happens when a single texture fails, and callers can't tell which textures landed on disk. I will document the existing call. It returns kWriteFailed when a texture could not be written, and the others are still written. It returns the same when a texture's image cannot be converted, and nothing is written for that texture. A caller then at least knows what a failure means.

The wanted behaviour needs more than that, though. I could change WriteAllTextures so it warns instead of fails, but existing callers rely on its status. Adding methods to TextureWriter itself would break the vtable for anyone built against an older library. So I am adding a separate view, TextureFiles, queried with a new id, kTextureFilesId = 0x534B0013. An old library simply answers kNoInterface. The view has four parts. WriteTextures returns kOk unless the folder is missing or an argument is wrong. IsTextureWritten reports per index and gives kOutOfRange for an index the writer never loaded. GetWarningCount and GetWarningText use the same buffer rules as Material::GetName.

The implementation and the fake writer both need the new view. Each write should reset the record of written textures and the warnings. Edge cases are a folder or link already standing under a texture's name, and an image that doesn't decode. A link must never be written through, and no file may be left whose bytes don't match its extension. A test should place a folder and a symlink under texture names in a temporary folder and add an undecodable BMP. It should expect kOk, three warnings, only the fine texture marked written, and kOutOfRange past the last index.